For large means, RandPoisson loses accuracy. The acceptance-ratio exponent subtracts terms of size mean·ln mean that almost cancel, so the accept test is imprecise and the samples are biased. Draws for very large means should be accurate. Draws for ordinary means should stay exactly as they are, and the header should document where the behaviour differs.

Today, for mean ≥ 12, RandPoisson draws a candidate from a Lorentzian and accepts it with probability 0.9·(1 + y²)·exp(em·g_poissonLnMean − LnGamma(em + 1) − g_poissonG). Near the mean each of those terms is about mean·ln mean, while their difference is only a few units. At a mean around 1e8 or above, the rounding error of the big terms, plus the Lanczos relative error in LnGamma, is no longer negligible beside that difference, and the acceptance test loses precision. I'll rewrite the exponent using Stirling's formula in t = (k − mean)/mean, with log1p, so every term stays small. The same idea is going into the gamma prefactor elsewhere.

I'm gating this on mean ≥ 1e8 and |t| < 0.5. That keeps the usual draws bit-identical, and far-off candidates, where nothing cancels much, still use the described formula. The !(fabs(t) < 0.5) form also routes NaN to the old path. The header comment needs to state the threshold. Tests should pin down that draws with a fixed seed below 1e8 are unchanged, and that the sample mean and variance at means of 1e8 and above match the mean.